The interface starts with an empty widget tree and does nothing else. The video browser's screens (search listing, results list, thumbnails) need to be brought up when the interface starts, and they must follow window resizes. Today a resize only refits the bare root widget.

Right now `relayout` is the hook registered through `toolkit_set_relayout_hook`. When a root exists it only calls `interface_resize` on it. `interface_start` sizes the root to the toolkit's root surface and then adds the catch-all key shortcut. The browser keeps its own state in `AppState`: the list table, its scroll bar, list geometry derived from `outer_box` and the row height. That geometry depends on the window size, so resizing the root alone would leave the scroll position and bar stale. So I'll have the hook call `browser_relayout(state, width, height)`. That function will own the root resize plus whatever list fixups it needs, and I need to be sure it still guards against a null root the way the current check does.

In `interface_start` I'll call `browser_start(state)` after the initial sizing, so the browser builds against real dimensions. It also has to come before the `KEY_ANY` shortcut is added. That shortcut is meant to be registered last so it is met first, which means any shortcuts the browser registers must come before it. `app_init` then restores the saved browser state and refreshes visitor data once the interface is up. A test should check that after a resize the list position and scroll bar stay consistent, and that key dispatch order is unchanged.